The platform's program-wide state header pulls in the injected-failures, key-lock and docking-manager headers, and those headers include it back. The result is an include cycle and heavy rebuilds. The header should stand on its own, without those includes, and keep the same values and defaults.

The header holding PlatformValues includes InjectedFailures.h, bars/KeyLockState.h and styles/DockingManager.h only to get the names AFX_DOCK_TYPE, LockKey and PlatformStep. The parts that keep their values here include this file too, which makes a cycle. I can drop those three includes and declare the enums by name. That is an opaque enum declaration with the underlying type written out: `enum AFX_DOCK_TYPE : int;`, and `enum class LockKey;` and `enum class PlatformStep;`. The scoped ones default to int. For these to compile, the real definitions have to agree. AFX_DOCK_TYPE must actually be declared with `: int` where it is defined, and I still need to check that. The other option, moving the values out into a separate header, is a bigger restructuring than this needs.

One catch is that `dockingMode = DT_STANDARD` needs the enumerator, which an opaque declaration does not give me. I write the default as `static_cast<AFX_DOCK_TYPE>(2)` with a comment naming DT_STANDARD. That is only correct if DT_STANDARD is 2, so I'll confirm the value. A test or static_assert placed where the real definition is visible should pin down that a default PlatformValues has dockingMode == DT_STANDARD. Any file that uses these enumerators and relied on this header to include them will now need the include itself.